When a session is converted from the command line, the progress display names each item by its full query text. Long or multi-line queries spill across the terminal and make the progress output unreadable. Each item should appear as one short line. That line should show the item's table name where there is one, and otherwise a compact, truncated start of its query. Multibyte characters must never be broken.

Right now the item namer passed to TCmdLineConvertOutputer returns executable->SourceText() verbatim. Queries often span many lines and carry tabs and indentation, so the progress line wraps and jumps around. ExecutableSession already exposes ItemTableName(), which is the natural short label. I'll prefer it and fall back to SourceText() only when it is empty. I'll build the label in a small helper inside the anonymous namespace rather than change what SourceText() returns, since other callers probably depend on the raw text.

In the helper, every run of spaces, tabs, CR and LF becomes a single space, with leading and trailing blanks dropped. If the result is longer than 48 bytes, I cut it to leave room for "..." and back off over UTF-8 continuation bytes (those with top bits 10) so no multibyte character gets split. Edge cases include text that is only whitespace, which should give an empty string, and a name of exactly 48 bytes, which stays untouched. Tests should cover the table-name preference, whitespace collapsing, truncation at the limit, and a multibyte character sitting right at the cut point.